Every list screen that opens records, such as the team list and the search screen's result panel, builds its controls the same way. It then has to remember to turn on record opening and the Enter-to-find behaviour separately. That last step is easy to forget. The shared base class also fixes the area size and the list width in one hard-coded constant that the base dialog does not actually need. I want one protected entry point that lays out the standard controls on a given parent and wires up opening and Enter in the same step. The layout should follow the parent's real size, and each screen should create and size its own area.

Right now `RecordListScreen` has two helpers. `addArea` makes a child of `m_panel`, sized to the static `listArea` (833×529) and centred on the panel. `placeListControls` reparents the find field, the find button, the list and the print button onto that area. It also adds the "lblDoppioClic" hint and a "Chiudi" button that closes the dialog. The list and hint widths are a fixed 801, and the print button is positioned from `listArea.width()`. Both callers, `SearchScreen` and `TeamList`, then call `enableRecordOpening()` and `enableEnterToFind()` themselves. So the base class holds a size only these screens care about, and the layout and the behaviour that goes with it are split across files.

I'll replace both helpers with a single `layOutForOpening(parent, openHint)`. It lays the controls out relative to `parent->width()` and `parent->height()`: the list and hint get `width - 32` (801 at 833), "Chiudi" sits at `height - 58`, and the print button at `width - 166`. It ends by calling `enableRecordOpening()` and `enableEnterToFind()`, so callers can't forget. The parent has to be at its final size first, and the header comment will say so. I'm not keeping `addArea`. Each caller creates its own centred area, sized from its setup's `panelSize`, with its own 833×529 constant. `SearchScreen` needs two panels of that size anyway and already uses the size for its filter buttons. The "Chiudi" button no longer needs to be returned, since no caller uses it.

Other changes follow. `SearchScreen` and `TeamList` drop their explicit enable calls and compute their own area geometry. The `listArea` and helper declarations leave the header. In `SearchScreen`, `m_count` keeps its own 801 width. A test should check that, on an 833×529 parent, the geometries match the old ones exactly. It should also check that double-click opening and Enter moving to the find button still work on both screens.